When a Listings object is destroyed while its form is still loaded, the form keeps the click and mouse handlers it registered. Those handlers capture the destroyed object, so clicking a button such as zelbutton3 afterwards runs a listing through freed state. Destroying a Listings should leave no live handlers behind on the form.

Right now the constructor wires every control straight through form_.On, for Command1, Combo1, the fixed listing buttons from kFixed, zelbutton2, the knob mouse events, and so on. Each lambda captures this, and nothing ever takes them off the form. The existing test for a late contact picture unloads the form before resetting the Listings, so it never exercises a form that outlives its Listings. The alive_ flag probably only guards asynchronous callbacks like the picture load. It does nothing for form events.

I'll route every registration through a private Bind helper. It records each control and event pair in bound_ and removes those handlers in the destructor. That seems better than checking alive_ inside each lambda, because the form would otherwise keep firing into a dead object. I still need to check that the form runtime offers a way to remove handlers. The test should reset late while other is still loaded, click zelbutton3, and expect ResultList to stay empty and paging to record no calls. Only then should it unload the form and deliver the pending picture.